The attack-log benchmark compares reopening the database for every event against keeping one connection per process. Today it always places the database under /tmp. On disk each commit waits for fsync, so the numbers mostly measure the storage device and hide how much work each strategy does per event. I want every benchmark, single-process and eight-process, to run in two settings: once on disk and once on a RAM-backed filesystem where fsync costs almost nothing. Each result's label should say which storage it used, so the fsync cost and the per-event overhead can be read apart.

Right now temp_db() always makes a directory from the pattern "/tmp/bwlogbenchXXXXXX" with mkdtemp and returns a path to Brakewell_db.bwb inside it. BM_OneProcess and BM_EightProcesses are each registered with ->Arg(1)->Arg(0). Only state.range(0) matters, and it picks reopen-per-event against connection-per-process. The label is one of two strings, "reopen per event" or "connection per process". So every run goes to whatever filesystem backs /tmp, and when each event is stored in its own commit, the fsync wait probably dwarfs the cost of reopening the database and checking its schema. The comparison the benchmark exists to make gets drowned out by storage latency.

I'll add a second benchmark argument that picks the storage. ArgsProduct({{1, 0}, {0, 1}}) gives all four combinations and keeps the reopen argument first, so state.range(0) still means what it means now. state.range(1) becomes in_memory. I'd rather pass the storage in as an argument than read an environment variable or build a separate binary, because then one run prints both results side by side. /dev/shm is the obvious RAM-backed place on Linux. It is probably tmpfs wherever this runs, but that is an assumption worth stating in the header comment instead of checking at runtime.

temp_db takes a bool and picks between the /tmp and /dev/shm patterns. mkdtemp changes its argument in place, so the pattern has to be writable. The char array becomes a std::string, and pattern.data() hands mkdtemp a mutable buffer, which works since C++17. mkdtemp's return value still goes unchecked, as it does now. If /dev/shm is missing, that run will fail the same way a missing /tmp would today. I'll keep that behaviour rather than widen the scope.

The labels have to tell all four cases apart, or the output gets ambiguous. A small helper, label(reopen, in_memory), returns one of four fixed strings so both benchmarks name things the same way. The cleanup command builds "rm -rf" on dirname of the db path, so it works for either directory without changes. The "lost" counter and SetItemsProcessed are not touched. The header comment also needs a sentence on what the second argument means. 0 is disk, where each commit waits for fsync. 1 is tmpfs, where what's left is the per-event work the strategies differ in.

To check it, I'd run the binary and confirm there are four entries per benchmark, each with the right label. The tmpfs runs should show a temporary directory created under /dev/shm and removed afterwards. The reopen-against-connection gap should be readable on tmpfs without fsync noise. "lost" should stay at zero in every combination, because moving the storage must not cost any events.